The lock-screen tests need to see the screen that `menu` and `answer` leave behind. The tool prints that screen only when its stdout is a terminal, as at a shell. The test device can only run the tool with stdout on a pipe, so those checks cannot see it.

Today `TestDevice::Tool` starts the tool with stdout and stderr both on `pipe2` pipes. It polls them for `POLLIN` or `POLLHUP` until both close. I need a second entry point, `OnTerminal`, that gives the child a pseudo-terminal for stdout only and keeps stderr on a pipe. Rather than copy the spawn and poll code, both public calls can forward to a private `Run(args, terminal)`. That way the argv, environment and wait logic stay shared.

A pty brings three problems. First, I make it raw with `cfmakeraw`, so lines keep "\n" as written and are not turned into "\r\n"; otherwise the `Matches` patterns would break. Second, `openpty` does not set close-on-exec, so I set it on both ends with `fcntl`. Third, once the last writer is gone, reading the master gives EIO and poll may report `POLLERR` rather than `POLLHUP`. So the read loop must also wake on `POLLERR` and treat a failed read as end of stream. The lock test then uses `OnTerminal` for `menu` and `answer` and checks that "Wrong Password!" appears and then goes away.